A save attempted while the blending mode is xDOF has no end-to-end check. xDOF has no merged image, so the save should be refused with the message "The xDOF blending mode has no merged image to save." The user's existing file at the chosen path must stay exactly as it was, and no temporary file may be left beside it. Without a test, a later change could overwrite or damage someone's earlier file, or leave stray files behind, and nobody would notice. Separately, the lookup of a tab page in the HDR creation module is written out inline in more than one test and should be shared.

In the tripod and phone tests, the phone-bracket test finds the Creative page by hand. It casts the exposer's first child to an Fl_Tabs and then walks the children comparing labels. The view-session test repeats the same walk for Average and Creative. The parameter fixture is the shared base, so I'll give it exposerTabs() and exposerPage(label), returning null when the page is absent. The phone test then becomes a one-line lookup plus a selectTab on exposerTabs().

The real gap is the xDOF save path. No tab leads to xDOF, so clicking cannot put the app there. What the save road actually renders from is its saveRenderer hook. I'll take the navigator's current renderSettings(), set blendMode to orx::blendXdofMode, and install a saveRenderer lambda that calls orx::renderImage with those settings. That matches what the exposer would give if it were in that mode. I prefer this to reaching into the exposer's internal state to force a mode, which would depend on UI plumbing the test doesn't care about. I reset saveRenderer to nullptr at the end so the hook doesn't leak into other tests. It probably needs a look whether the fixture tears down the app between tests anyway. I also still need to confirm that the save road actually consults saveRenderer when it is set.

For the test, I open the tiny night AEB bracket so rendering is cheap. I write a known string into home/xdof.tif first, choose "TIFF 16", and put the target into saveImageAsOutput. Then I call startSaveImage() directly. Its result is the first thing to assert: it must be false.

The test pins down several things. Exactly one new dialog text appears, counted against the size before the call so earlier alerts don't interfere. Its text is exactly "The xDOF blending mode has no merged image to save." The target's contents still equal the earlier string, read back with an istreambuf_iterator. Listing home for ".tif" gives only the target. That last check catches the edge case where the save writes to a temporary file beside the target and then fails to clean it up. It only covers files ending in ".tif"; if the temporary name used another suffix, the listing would need widening, and I should check how the save road names it.

The new test needs a few extra includes: fstream, iterator, the saveRoad header for SaveLevel and the hook, and renderPasses for RenderSettings and renderImage. The other test files switch to the fixture helpers in the same way, so the lookup exists in one place.